Screenshot names and replay names are each built by their own copy of the same timestamp-and-counter formatting. The two copies can drift apart. Both should come from one shared routine, and the file names each one produces today should stay the same.

Right now screenshotname converts `when` to local time with localtime_r and formats it as "%Y%m%d-%H%M%S". It then uses snprintf into a 96-byte buffer to build screenshotdir plus "/rx907-" plus the stamp. A "-N" suffix is added only when repeat is greater than 1, and ".png" goes on the end. replayname does the same thing with replaysdir, its own prefix and replayextension. The only real differences between the two are the directory, the prefix and the extension. So I'll move the body into a shared helper that takes exactly those three, plus `when` and `repeat`, and make both callers one-liners.

The helper has to keep the repeat > 1 rule, so repeat 0 and 1 still give no suffix, and it has to keep the separator placement exactly. A test should check both forms for each caller against the current output. A very long directory path might be worth a check too, because the fixed 96-byte buffer currently truncates the name. I'll keep that buffer size as it is.